The trailing comments on the SourceSync enumerators are padded by hand to line up in an odd column, and that does not match what the project's automatic formatter produces. Formatting should be consistent, so that running the formatter leaves these lines unchanged and reviews show no whitespace noise.

Today the four SourceSync enumerators (None, ToSystem, ToInput, Unchanged) carry trailing comments that are aligned one column further than the formatter's rule, which puts a single space after the longest entry's comma. The code compiles the same either way, but a formatter pass would rewrite these lines, so they show up as noise in every later review. Other files are being brought into line with the same style: braces on the same line, an enum written across two lines split into one enumerator per line, and trailing comments realigned. So here I only shift the comment column and change nothing else.

I considered leaving the comments alone and excluding the file from formatting. That would make it an exception to the project style, so I am not doing it. The comment text, the enumerator order and the LoadReceivedProgram declaration all stay exactly as they are. Nothing about behaviour changes, so no test needs to change. The only check worth making is that running the formatter over the file afterwards produces no further edits.